The MCS benchmark cannot find nci5k.sdf unless the shared data folder sits exactly at ../shared/data next to the checkout. A checkout placed deeper, or one that keeps the data somewhere else, silently loses the 39/40-atom cases and the hard nci inputs. The --rates-only report also has two gaps. It does not measure larger real records against themselves, or the 11 x 12 lattice. And it mixes in refusals that stop before doing any real work, which skews the least/median/most spread of units per processor second that the budget is meant to keep flat.

Today the benchmark builds the nci5k path as SUITE_SHARED_DATA plus "/nci5k.sdf" in two places, HardInputs and main. That compiled-in path means <checkout>/../shared/data. When the file is not there, the nci cases print "not found" and are skipped. That is easy to miss, and it happens to anyone whose checkout sits one level deeper than the data or who keeps the data elsewhere. I am adding a helper next to PeakMiB in the bench support header and calling it from all three places, the two existing ones and the new rates group. That way the lookup logic lives once. The helper is bench::SharedDataFile, which takes the compiled-in folder as a fallback. It tries the SUITE_SHARED_DATA environment variable first. Then it tries the given path. Then it walks upward looking for shared/data/<name> beside each parent. If nothing holds the file it returns the given path, so the existing "not found" message still names something sensible. The header comment at the top of the file should say this instead of hard-coding ../shared/data.

The rates-only mode currently covers the bzr pairs, symmetric self-pairs up to 8 x 10 lattices, 80 rings and 20 stars, and random graphs. The search changes elsewhere alter the picture on larger graphs. The ordered search's words per unit now depend on how big the matrix is compared with the caches. The ordered search also stops early once it meets a clique of the size of the fewer atoms. So I want real nci records in the rates. I am adding a group that runs four records against themselves: 4013, 600, 4663 and 734. Each is run with one or two bonds made dynamic, sometimes the same bonds on both sides and sometimes different ones. These records have one bond on each side, or two on both. So Load needs an overload that takes a list of (a, b) pairs. The old four-argument form becomes a thin wrapper passing {{a, b}}, so existing callers are untouched. Each run prints its record, mode, finished/refused, units and processor seconds, so an outlier can be traced. The symmetric shapes also gain the 11 x 12 lattice, which is where the matrix grows past the cache thresholds.

The skew problem has a specific cause. A search can be refused by a charge made up front, for copying a subgraph that is too large, before any work is metered. Its time is then just setup, and nodes/processor for such a run says nothing about the rate of charged work. To spot these runs, Run needs to carry its budget. RunPair and RunGraph fill it in. UnitRates::Add then drops any run that was not complete with nodes below budget/2, and counts it as skipped.

I chose half the budget as the threshold rather than comparing with the exact budget. A refusal in the normal course lands at or near the full budget, while a first-charge refusal lands far below it, so half separates the two plainly. The existing filter for processor time under 0.005 s stays as it is.

Print appends a note of how many runs were left out, and only when some were. I build that note as a temporary std::string and take its c_str() inside the printf argument list. That is fine, because the temporary lives until the full expression ends. IntToStr is presumably already available here, since the project's tests use it.

The added <utility> include is for std::pair. To check the result I would set SUITE_SHARED_DATA to a folder holding nci5k.sdf and confirm the nci cases run. I would also unset it and confirm the message when the data is absent. A unit test of the helper could pin down the order of preference: the environment variable, then the given path, then the walk up, then the fallback.